The benchmark summary reports the mean time per call. On a machine shared with other jobs, that mean is inflated by interference and moves from run to run, so comparisons between libraries and worker counts are noisy. The summary should report the fastest call of each run instead, as the best estimate of the operations' own work.

Right now `timed` runs the body once per benchmark iteration, adds up the steady_clock durations and returns the mean. The helper that fills `results()` for the summary and computes Mpixel/s uses that mean. A single preempted call, or any run of them, drags the mean upward. The minimum is much less sensitive to that kind of disturbance. I don't want to change what `timed` returns, because other callers probably rely on the mean. So I'm adding an optional `double* fastest` out-parameter that defaults to nullptr, and existing calls keep working unchanged.

Inside the loop I keep each call's seconds in a local. The first iteration seeds `best` from `n == 0`, so there is no sentinel value, and later iterations take the std::min. If the loop never runs, `best` stays 0.0, and the caller then divides by it when computing Mpixel/s, so that case is worth a look. The measuring helper then passes `&s` and ignores the mean. The comment in the benchmark file and the summary header text should be updated to say "fastest call in ms". A check should confirm that the reported value never exceeds the mean.